At shutdown, the QOR.Next cloud client has to outlive the connection manager, but nothing checks this order. The log does not say when the cloud client is destroyed, so a regression in teardown order would go unnoticed. The signal-shutdown test should prove, from the log, that the connection manager is destroyed after "Done." and that the cloud client is destroyed after the connection manager.

The signal test in TQuarl4KandrosSignal starts the application, sends the signal, reads the log lines and checks that the "Run" and "Done." events from sender "Application" appear in order. The pattern builder ApplicationEvent is tied to that one sender. It builds a regex of a timestamp, the "Event" level, the sender padded with leftJustified to 45 and escaped, then the escaped text, anchored to the end of the line. To check teardown I need the same pattern for other senders, such as "Destroy (ConnectionManager)". So I'll pull the body out into a general Event(sender, text) and have ApplicationEvent call it. That is better than copying the regex. The connection manager probably already logs a "Destroy.." event under that sender. TQorNextClient's destructor logs nothing, so it needs LogLine(ltEvent, Sender("Destroy"), "Destroy..") as its first statement, before DoBeforeDestroy/Stop. I expect that sender to show up as "Destroy (QOR.Next.Client)", but I still need to check what Sender produces.

The test should require the manager's destroy line to come strictly after "Done." and the client's destroy line to come strictly after the manager's. IndexOfMatch probably returns -1 when nothing matches. A missing manager line then fails the first check, because "done" is at least 0 there. A missing client line gives -1, which fails the second check. Both checks print the whole log when they fail. If either sender string is padded or escaped wrongly, the test fails loudly, which is what I want. The lock-file check stays last.